The table window's GL image view depends on the whole table window and reaches the main application window through a global. Because of that, it cannot be reused by the new split-out table window body. It should depend only on the body that holds the rows, and get the timestamp column from the window host.

Right now TableGLWidget keeps a TableWindow pointer. In paintGL it calls model() and rowRange() on that window, and it reads timestampColumnName() from g_mainWindow. The table window is being split so that the row-carrying part lives in a TableWindowBody, while the concrete TableWindow moves elsewhere. As long as the widget names TableWindow, it stays tied to that outer class and to the app header. So I am changing the forward declaration, the constructor parameter and m_window to TableWindowBody. In the source file, paintGL goes through rows(): rows().model() and rows().rowRange(drawnRow, endRow, 1). The timeline column comes from WindowHost::instance(), and I keep the null check the global had.

Whoever constructs the widget now has to pass the body, so that call site needs a look. Tests must register the host through WindowHost::setInstance next to g_mainWindow, and clear it again in cleanup. A test should confirm that a single-image table still opens and renders at its form size while the host is set.